Three fault runs in the fault-injection test sit in the slow build even though none of them waits out the full XMODEM time-outs: the sim answering 'C' instead of NAK, the sim vanishing after packet 100, and the pty being closed after packet 100. Because they run only with KORVANE_SLOW_FAULTS, the quick runs never check them. They should run in the quick build with the same expected outcome (not succeeded, aborted). The slow build should keep only the runs that really take minutes.

The file builds programmingRun_data twice. The quick build covers faults that end soon. With KORVANE_SLOW_FAULTS, the #else branch adds the runs that sit out the XMODEM time-outs of 10 tries of 10 s. That branch holds nak-only and stall-after=100, which do sit out those time-outs. It also holds c-instead-of-nak, vanish-after=100 and "pty closed after packet 100", which do not. With c-instead-of-nak no packet goes out: the sender waits 10 s for a NAK that never comes, once, and gives up. With vanish and the pty close, the line goes away mid-transfer, either because the sim closes its end or because it is killed. That should end the run without cycling through the retries. So these three are cheap, and they are the disconnect paths the quick runs most need to cover.

I move the three rows next to drop-ack=224 and verdict-failed, ahead of the cancel rows, and keep their columns exactly as they are. c-instead-of-nak and vanish-after=100 keep their --fault arguments. The pty row keeps Action::ClosePtyAtPacket with "100". All three keep false and aborted. c-instead-of-nak gets a short comment, and the vanish and pty rows share one. nak-only and stall-after=100 stay in the slow branch. I also extend the header comment to say the slow runs take minutes each, so the split between the two builds is clearer to the next reader.

The test should show that each moved row still ends not succeeded with the aborted messages, now in the ordinary build. If one of them turns out to fall through to the full retry loop, which I have not measured, that is a real finding and not a reason to move it back. The slow build still runs nak-only and stall-after=100, so its coverage is unchanged.